Tessarok has no way to play a battle together with other people on other machines. I want to host or join a network battle from the command line and from the title menu. The host's seed and scenario should hold for every machine, and the versions should match. There should be a timeout for silent peers, and the inputs should be recorded for later checking.

Today StartOptionen carries only single-machine settings: scenario, seed, saved game, continue, autosave and so on. spielvorbereitung picks a scenario from those options or from titelmenue() and never hears of other machines. The struct is what main fills from the CLI and hands to programm_starten, so the network settings belong there. They are the host address with an optional port, the join address, the number of machines (default 2), the silence timeout in milliseconds (default 10000) and a file for the played inputs. Keeping them as plain fields, rather than a separate config object, lets the title menu copy the options and fill in host or join. The game version also goes in, so the handshake can compare it. main sets it from TESSAROK_VERSION rather than from a flag.

main has to register --host, --join, --players, --net-timeout and --net-inputs, with range checks on --players and --net-timeout. The setup code needs the network start and a scenario file from the host. A test should show that a joined machine ends up with the host's scenario. It should also show that mismatched versions are refused, and that out-of-range --players or --net-timeout values are rejected.